The synthesized-year projections (average of chosen years, one given year, a repeated cycle) can only run through the document. Each one opens its own dialog and shows its own messages. That means they cannot be called from a script or test with the years already chosen. It also means a refusal comes back only as a bare false with a message box, not as something the caller can inspect. The projections should take their years as parameters and return a typed result. The interactive flow (the dialogs, the method choice, the refresh and the modified flag) should behave exactly as it does today.

Today synthesizeAverage, synthesizeGivenYear and synthesizeCycle each take a ModelDocument. Each first checks canProject, which shows kNoSynthesizedYearsMessage or kNoHistoricalYearsMessage. Then it asks the prompter for offsets, and isHistoricalOffset validates those offsets and reports a bad one through doc.message. fillSynthesized marks the document modified before it writes anything. The computation is tangled with the dialogs and with document state, so a test has to script the prompter just to check some arithmetic. The header also carries kHintSynthesized and chooseSynthesisMethod, which belong to the UI layer.

I want to split this in two. The header will describe pure operations on ModelInput. synthesizeAverage will take a vector of year labels, synthesizeGivenYear a single year, and synthesizeCycle a first year and a length. Each returns an OperationResult. A shared synthesisPrecondition will return an optional OperationError, testing synthesized years first and historical years second. The document-taking versions, chooseSynthesisMethod and the refresh hints will move to a new model/document_operations.h. That layer asks, calls the operation, shows the error word for word and marks the document modified. I could instead keep the document overloads here beside the pure ones. I prefer a separate header so this one depends on nothing interactive; the ModelDocument forward declaration goes away.

The parameters are now year labels, not offsets. So validation becomes a range check against inputStartYear..inputEndYear. A year outside that range is refused with a NotAHistoricalYear error that names the year and the field. Any refusal must change nothing: a failed precondition, a bad year, an empty year list, or a cycle shorter than one year. The average treats its years as a set, so order and repeats do not matter. It sums in double and stores in single. `changed` is true only when there are locations, but the record (synthesizeFormat, projYearStart, projYearEnd) is written either way. Given-year leaves projYearEnd alone. Cycle records the first year's offset and length - 1.

Everything that included synthesis.h for the hint or the document functions has to include document_operations.h instead, and callers of the old signatures need updating. Tests should call the operations directly with labels, for example 1982, 1983 and 1987 averaged into 30.0. They should check the record and the caption, and check that each refusal returns its error kind and leaves the model untouched. Separate tests should cover the asking layer: the dialog ranges, the modified flag and the hint-3 refresh.